The move-across-file-systems path of ZyMoveFileEx cannot be tested today. It only runs when the destination really sits on another file system. We want a test on a single file system to be able to make the rename report a cross-device failure, so the copy-and-remove fallback gets exercised.

Right now RenameNoReplace calls ::renameat2 with RENAME_NOREPLACE directly. If that fails with EINVAL or ENOSYS, it falls back to a hard link followed by an unlink. The EXDEV handling in ZyMoveFileEx is copy-and-remove, and a test can only reach it with two real file systems, which a test machine may not have. I want one small replaceable seam around the system call. The alternative is an interposed libc symbol, the way the close test overrides close. That is blunter, and it would hit every renameat2 in the process.

So I'll add a ZyFileOperations struct holding a renameFiles function pointer. It takes the same arguments as the call with AT_FDCWD fixed, and it returns 0 or -1 with errno set. A process-wide FileOperations() accessor returns a static instance initialised to SystemRename, and the rename path calls through it. The errno contract has to stay exact, because the EINVAL/ENOSYS fallback reads errno right after the call. The struct stays internal and is not exported. A test should swap in a function that sets errno to EXDEV and returns -1, check that the file is copied and the source removed, and then restore the original pointer.